When a run started from the classic command line produces the warning about finding the lowest minimum, the advice at the end of that warning points users to an option the classic form does not have. Classic-form users should instead be told to use `chainmelt run`, the named form, which finds the lowest minimum by default. Named-form runs should keep the current wording.

Separately, progress reporting should say how many sweep points a run will cover, so it can show "n/total points done". That needs a reliable count of a run's sweep points before the run starts.

Today `SinkContext::WarningLine` increments `summary_.warnings` and passes the text to `reporter_.Diagnostic` unchanged. The tasks build their warnings with the shared advice text `kLowestMinimumAdvice`, probably from search/advice.hpp, and that advice likely names `--search`. That option exists only in the named form, so a classic-form user is told to use something their command line cannot accept. The context does not know which form started the run, so it cannot tell when the advice is wrong.

I'll give `SinkContext` a `classic_form` flag and set it from `spec.classic_form` in `Execute`. When the flag is set and a warning ends with `kLowestMinimumAdvice`, I'll keep everything before that suffix and append the classic advice: " (chainmelt run, the named form, finds the lowest minimum by default)". I'll do this rewrite in the context rather than in each task. Otherwise every task that emits this warning would need to know the command-line form, while the context already sits between the tasks and the reporter. Matching an exact suffix is narrow on purpose. Only a line ending in the advice is changed, and a shorter line fails the size check before the `substr` call. A warning that contains the advice somewhere other than at the end passes through untouched. The warning count still goes up once either way, because the increment comes before the branch.

The second need is progress. The progress reporter probably takes the total number of points, since the tests construct it with 200 and expect lines like "84/200 points done". I'll add `SweepPoints(const RunSpec&)` next to `Execute`. It returns 0 for an unknown task or a `once` task, and the length of `spec.values` when explicit values are given. For an exact sweep it rounds `(T_max - T_min) / dT` and adds one, giving 0 when that rounded step count is negative. Otherwise it counts the values `ForEachSweepValue` yields, so this count cannot drift from the actual sweep logic. Computing it from the closed form in the non-exact case is tempting but risks off-by-one errors with floating-point steps. The `round` call probably needs `<cmath>`, which I should check is already included. The tasks/record.hpp include is probably what brings in `ForEachSweepValue`, and that still needs a check.

Elsewhere, the driver has to call `SweepPoints` when it builds the progress reporter. `RunSpec::classic_form` has to be set by the classic parser; I should confirm it is. The named-form behaviour should stay exactly as it is.

Tests should pin down three things. A classic-form run that triggers the lowest-minimum warning prints the classic wording with the rest of the line unchanged. The same warning in the named form keeps the original advice. `SweepPoints` returns the right count for explicit values, an exact sweep (including its endpoint) and a default sweep, and returns 0 for a once-only task.